Entries typed on a paired phone can't be brought into the ledger properly yet. The ledger has no record of which phone an entry came from, what id the phone gave it, or the amount in fen as typed. A phone that resends the same entry could therefore store it twice. A later correction from the phone also can't be tied back to the entry it made. Phone-typed entries need to be stored together with that origin as one all-or-nothing write, and corrections from the phone need to be applied to the entry and its stored amount the same way.

Today `LedgerService::edit` does all of an edit inside its own lambda passed to `run`. It reads the current entry with `entrytable::read` and calls `notLocated()` if the entry is gone. It then compares `before->values()` with `entry.values()` column by column against `ledgerschema::entryColumns()`, so only the differing columns go to `platform::rowstatements::update`. If a new id is given and it differs, it also writes the first of `dataColumns()`. Last, it fills `rowsWritten`, `updated`, `tables` and an `UndoStep::edited` built from the before and after reads. Adding already has a reusable `addStep`, but editing has no such piece.

The phone work needs two writes that each touch two tables in one transaction. A new phone entry is the normal add plus a row in the phone_entry table linking the phone's id to the new 编号. A correction is the normal edit plus an update of the stored fen for that phone id. If each half ran in its own `run`, the ledger and phone_entry could drift apart after a failure. That matters most for a new entry, because the primary key on 手机记录编号 is what stops a resend from being stored twice. So I'll pull the body of `edit` out into a file-local `editStep` next to `addStep`. It takes the database, id, entry, optional new id and the change, and does exactly what the lambda did. `edit` then just calls it, so its behaviour stays the same, including the unchanged-values-stay-as-stored rule and the undo step.

`addPhoneEntry` runs `addStep` and then `phoneentries::record` with `change.inserted.front()` and the origin, and returns that id. `updatePhoneEntry` runs `editStep` with no new id, since a phone correction never renumbers, followed by `phoneentries::setFen(db, clientId, fen)`. Both sit inside one `run`, so a throw from either half, such as a duplicate phone id hitting the primary key, rolls back the whole thing and nothing is announced. I'm keeping the phoneentries storage in its own module and not inlining SQL here, matching how members and recurring are handled. The header only forward-declares `phoneentries::Origin`.

There are edge cases. If the entry was deleted before a correction arrives, `editStep` throws through `notLocated()` and the fen update never happens. Also, the undo step for `updatePhoneEntry` only restores the entry, not the fen. I still need to check that `setFen` behaves sensibly when no row exists for the client id, and that `record`'s row type matches the new `phoneEntryColumns`. The schema needs the new `PhoneEntry` table and its create statement. The tools page gets a 手机记账 tab.

Tests should pin down several things. `edit` must still write only changed columns and still handle renumbering. Adding a phone entry must store both rows, and a resend with the same phone id must fail without leaving a second ledger entry. A correction must update both the entry and the fen atomically. A correction for a missing entry must leave the stored fen untouched.